Pasting a large table of symbols (say every Greek, Cyrillic, kana or sign character against every other) into a cell makes text measurement remember the kerning of every character pair it has ever met, for each font, and it never lets any of it go. The cells' fonts are kept that way too. Memory should stay bounded whatever gets pasted, and widths must keep matching Qt's own measurement.

Right now Measures keeps the kerning of non-ASCII pairs in a single unordered_map, kerning_, keyed by the two codes. Each new pair is measured once and inserted, and nothing is ever erased. measures_in also appends a Measures for every distinct font it sees, and that vector only grows. A pasted text containing a few hundred distinct kerning characters therefore leaves tens of thousands of map entries behind for good, and every font used by the cells adds its own set. Nothing caps either cost.

For the pairs I want to stay cheap on the hot path, so I'm not adding a full LRU with list nodes. I'll use two generations instead. recent_pairs_ serves hits. A miss checks older_pairs_ before calling measure_kerning, and the result always goes into recent_pairs_. When recent_pairs_ reaches kept_pairs (32768), it becomes older_pairs_ through std::exchange and the previous older generation is dropped. Pairs still in use survive by moving up into the new generation, and the total never exceeds twice kept_pairs. The fonts get a move-to-front vector capped at 16: look up with find_if, rotate the hit to the front, and pop_back when a new font arrives and the list is full. This is probably safe because callers look up measures_in on each call rather than holding the reference for long, but I still need to check that.

The header needs kerning_pairs_kept(font) so a test can observe the bound. The test should build more distinct pairs than 65536 from GBK rows A1–A8, measure them, and assert that the pairs kept stay at or below 65536. It should then check that a Ruler width for a prefix still equals QFontMetrics::horizontalAdvance, so generations being evicted never changes the results.